When the password can't be had or used, for example because its password file is unreadable, the library reports the same error code as a missing item. The header says each code is the exit code the sorvel tool ends with for that failure. Here it doesn't match, because the tool uses its own distinct exit code for a password it cannot obtain. Callers need the library to report that distinct code so they can tell the two failures apart.

Right now ErrorCode::NotFound carries two meanings. Its comment reads "no such item, or the password cannot be used (its file unreadable, ...)". So an ErrorKind::PasswordUnusable failure, such as opening with Password::file pointing at a nonexistent file, comes back with code 2. The enum promises that every value equals the tool's exit code for that failure. The tool probably has a separate ExitCode::PasswordUnavailable, so this case breaks that promise. I can't fix it by changing comments or remapping onto an existing value. Every other slot stands for a different failure, so I need a new enumerator. Value 4 is free between ArchiveMissing = 3 and NotAnArchive = 6, and I'll use it for PasswordUnavailable. NotFound's comment then narrows to just "no such item".

I also need to find where PasswordUnusable errors get their code and point them at the new value. That mapping lives somewhere else and still needs a look. Next to the existing checks I'll add a static_assert that the new value equals ExitCode::PasswordUnavailable, so the two sets of codes can't drift apart silently. The open-failure test case using the "nofile" password file should now expect PasswordUnavailable. Its message and errno of 0 stay as they are. Any caller that tested NotFound to detect password problems will behave differently afterwards, so that's worth noting for users.